The test that checks the hex frame decoder against a running server is hard to read. Its frames are built from several partial strings (a header, an end marker, an image prefix and a separate text run), and its malformed rows are written as arithmetic on the valid frame's length. The helper that summarises each JSON log line picks its output through a nested conditional. A reader should be able to see each row's shape and each line's outcome at a glance, with the same malformed and image cases still covered.

Today `DecodeAgreesWithARunningServer` builds `v` by joining `head`, a network-300 body and `end`. It builds the image rows from an `image` prefix, a `text` loop of 127 "31" pairs, then "3100" or "3200" and `end`. The malformed rows use `v.size() - 8`, `- 4` and `- 2`. Each row is written to a fresh server's FIFO and passed to --decode, and `Delivered` turns each log line into "network:macs", "dropped" or nothing. None of this is wrong, but the reader has to add up string lengths to know what a row is.

My plan is to write `v` as one literal and name its prefix without the end marker `cut` (the first 44 hex characters, because the end marker is the last 8 of 52). The cut rows and the missing-end-marker row can then say what they mean. The truncations become fixed offsets, 48 and 50, which equal the old `size() - 4` and `size() - 2`. The image prefix absorbs the first "31", so its loop runs from 1 and still produces 127 pairs, and `v.substr(44)` supplies the end marker. One row changes content. The cut-then-new-frame row currently starts a second frame for network 2. I rebuild it as `cut + "0000bead" + v.substr(8)`, which restarts `v` itself, so its second frame now carries network 300. Both sides are compared only with each other, not with fixed expected values, so that should not matter. I keep the abab-prefixed, bad-length, bad-version and image rows as they are.

In `Delivered` I replace the nested conditional with an `if` for the reporting case and a separate conditional append for "dropped". These are not exactly equivalent. Before, a line that matched both conditions produced only the network entry. Now it would produce both the network entry and "dropped". "ok" and "image-text" can't both be the verdict, but a line with direction "request" and error "bad-request" would now show both. I still need to check whether the server ever logs that pair. If it does, the summary becomes more informative rather than hiding a drop.

The test should still pin down that, row by row, the frames --decode calls ok are exactly the requests the server took, in order. That covers junk before a frame, cut frames, zero, odd and huge lengths, a truncated tail, the wrong version byte and the two 128-character image cases.